Text fields and search bars grab keyboard focus as soon as the window appears, so one of them looks active, and may bring up input, before the user has touched anything. Focus should come only from a tap or an explicit request. Separately, a text field's placeholder stays at 17pt even after the field's font changes. It should follow the field's font unless a placeholder font is set on purpose.

At present TextField sets up its QLineEdit with the default focus policy, and SearchBar does the same for its own line edit. When the window is shown and activated, Qt hands initial focus to the first widget that accepts it, so one of these editors ends up focused with no tap. I will set Qt::ClickFocus on both editors. That stops focus from arriving at show time, and a tap or becomeFirstResponder() can still focus them. I think that is better than clearing focus once the window is visible, because that would race with activation. The test should show a window holding a field and a search bar, process events, check that neither holds the focus widget, then call becomeFirstResponder() and check that the field does.

For the placeholder, m_placeholderFont is a concrete QFont, initialized in the constructor to systemFont(17), so setFont() never reaches it. I will make it std::optional, so placeholderFont() returns the field's font when none is set. drawContent will fetch placeholderFont() once and use it for drawing and eliding. setFont() must now call update(), since the placeholder's look changes. The test should check that the placeholder follows setFont() and that an explicit placeholder font stays put through a later setFont().